Views cannot get at the timeline data file. The document store, keyword files and full-text file are opened at startup and handed around, but the timeline is not. Views that need timeline entries have no way to read them. The file should open with the other data files and be reachable from every view.

Right now DataFiles holds the document store, keyword files and full-text file. StartupController::OpenDataFiles builds all three from the data folder. ViewContext is the bundle each view receives, and it carries the folders, the documents, callbacks, the media control and the effect sounds. It has nothing for the timeline. I am adding a TimelineFile member to DataFiles and constructing it in OpenDataFiles from the same folder, so a missing or broken file shows up through the existing try block. I am also adding a const reference to it in ViewContext. A reference fits better than making views open the file themselves, because it follows how the documents, mci and sounds are already shared. It also keeps the file read-only for views.

Because ViewContext is built by aggregate initialization, every place that builds one has to pass the timeline as well. The media views test fixture builds one from its own members, right after sounds. So I give the fixture a TimelineFile member declared before the context, which means it is initialized before the reference binds to it. The other places that build a ViewContext still need checking. Existing view tests should pass unchanged.